Renaming a host in place in the host tree refuses a name one character shorter than the host dialog accepts. A name that fits the dialog's name field cannot be typed in place, which is inconsistent and confusing. In-place renaming should allow exactly as long a name as the host dialog does, and the two limits should stay in step if either changes.

For CN_REALLOCPSZ on a record, onHostTree accepts when e.newTextSize < 260. Its comment says the name holds 259 characters plus a terminator. But the size the container reports already counts the terminator, so a 259-character name arrives as 260 and is rejected. The real in-place maximum is therefore 258 characters. That is an off-by-one against both the comment and the host dialog. The existing test in EnterRenameAndHelp pins this wrong boundary: 260 gives 0 and 259 gives 1.

I won't just change the literal to 261. Instead I'll compare against HostTextLimit + 1, so the check is expressed in the same limit the dialog uses, and that limit probably needs to be the value the dialog's name field is built with. I still need to confirm that. The non-record path keeps returning std::nullopt. The test shouldn't repeat a magic number either. It can load the DLG_HOST template through processValues().ResourceModule, find the ID_HOST_NAME control and read its maxLength. Then maxLength + 1 must be accepted and maxLength + 2 refused, which ties the in-place limit to the dialog itself. That needs the host dialog and platform resources headers, and std::find_if, so I should check that <algorithm> is available in the test file.